A dedicated server cannot be managed once it is running. Today it can only be stopped. There is no way to see who is connected, remove a troublesome player, keep one out, change bots, limits or the map, or speak to the room. Server operators want to type commands on the server's standard input: status, say, kick, ban, unban, bots, botlevel, limits, map, next, password, help and quit. Every line should get exactly one reply. A mistyped or out-of-range line should explain what was wrong and change nothing. A kicked player should be told why they were removed.

At present the dedicated host starts a game, logs joins, kills and leaves, and runs until it gets a signal. Nothing reads standard input, so an operator has no way to act on the running game. I plan to read lines on a thread of their own so the game loop never waits for input. That thread only collects lines. The work happens in a separate function that takes the game, one line and a quit flag, and returns the reply text. Keeping the command handling out of the host loop matters. It means the GameFlow fixture can drive the commands directly against a RecordingServer. Only one process-level test is then needed to prove that stdin, the log and the clients are wired together.

Most of the risk is in the parsing, so the test has to pin down the refusals. A kick with no name and a kick of an unknown name both answer "no player is called …". When two players share a name the reply asks for an id. Numbers are checked strictly. A ban longer than 525600 minutes, a negative ban, "bots 1000", "bots 3x", a limits command with only one argument and a negative score are each refused with a message that states the allowed range. An unknown bot level is refused too. A map name that looks like a path is rejected as no map's name. "next" with no game running is refused. A say whose text is nothing but control bytes counts as empty. An unknown command is echoed back with its control bytes stripped and cut to 120 characters, so a 5000-character line cannot flood the log.

After all the refusals the test checks that nothing changed. Bots stay at 0, the score limit stays at 0, the server has sent nothing and quit is still false. That check shows the wrong lines left the bots, the score limit, the server's sending and the quit flag untouched.

The accepted commands need their effects checked as well. "limits 500 10" sets the time limit and says it applies from the next match. "kick 7 spamming" removes Bob by id and sends him a single chat message of a new kind, chat_farewell, carrying "You were kicked: spamming". The client has to keep that text apart from the chat feed so it can show the player why the connection ended. Otherwise the reason would be lost when the client leaves the game. "quit" replies "quitting" and sets the flag. Banning by address and refusing a banned player at their hello belong to the server side, and the program test should cover them.